Today only the scraped-rows output can be written to disk safely line by line. Every row is quoted and flushed at once, so a stopped run still leaves every finished row in the file. The new bulk-register work needs other CSV files written the same way, with their own header and lines. It also needs the same double-quote escaping. Both should be available without copying the output-file code.

Right now OutputFile opens the file with fopen in "wb" and writes OutputHeader() itself. WriteRow turns a row into a line with OutputLine and passes it to a private Write, which checks fwrite and flushes the bytes, throwing OutputFileError on failure. Close reports a failing fclose. Quoting lives in an anonymous-namespace Quoted that takes a const std::string&. None of this is fixed to rows except the header and WriteRow, so I can lift it into a base class, LineFile. Its constructor takes the path and a header string, and Write becomes public. OutputFile then just passes OutputHeader() to that constructor and keeps WriteRow inline. Existing callers and their behaviour stay as they are.

I'm choosing a small base class over a template, and over a free function that writes to a FILE*. The base keeps the error messages and the closed-stream check in one place. I'll also expose quoting as QuotedField, taking a std::string_view so callers holding views from the bulk reader avoid copies. That probably depends on cp932::ReplaceAll accepting a view, which still needs a look. The tests should pin down three things: a LineFile starts with exactly the header it was given, Write after Close throws, and QuotedField doubles embedded quotes.